When a filter is chosen while a parameter group is selected in the parameter panel, the selection ends up wrong. Clearing the panel's selection can unselect the filter that was just picked. The previously selected filter can also keep showing its selected colour in the filter list. Picking a filter should leave exactly that filter selected and displayed as such, with no stale highlight left anywhere.

Today SelectFilter asks each FilterCtrl_cls to select the filter and returns early if none report a change. Only then, when clearParamSelection is set, does it call ParamGUICtrl_cls::SelectGroup(nullptr). That clear unselects every owner of a listed group, and filters count as owners. So it runs after the new filter is selected and can undo that choice. It also flips the old filter's selection state through a path the filter list view does not hear about, so the old row keeps its highlight.

I'll remember the previous SelectedFilter(). When clearParamSelection is set and the filter actually differs, I clear the panel first. Then the per-list SelectFilter calls set the final state. I'll treat "changed" as previous != filter, OR'd with what the lists report, because the panel clear may already have altered state the lists no longer see as a change. After that I tell the old filter's list view through FilterListView's FilterSelectionChanged(previous), guarding against a null previous, a null List() or a null View(), so its colour refreshes. The redraw is posted only when something changed.

Selecting the same filter again should neither clear the panel nor notify. A test should select a param group, pick a filter, and check that the filter stays selected, the group is cleared, and the old row loses its highlight.